The launcher's desktop path is only tested through a fake, so nothing checks what TLauncher::OpenWithDesktop reports when the real xdg-open runs. xdg-open exits 0 when a handler takes the file. It exits non-zero otherwise, for example status 3 when no handler exists for the file type. We want the real launcher tested so it reports success only when a handler actually took the file. That way a failed open is caught and shown to the user instead of being taken as success.

Today the launcher tests use FakeLauncher to check the choice logic in OpenSpreadsheet, such as falling back and reporting failure when nothing opens the file. The real TLauncher::OpenWithDesktop is never run, so nothing ties its return value to xdg-open's exit status. I want to cover that mapping without depending on what the machine has installed. The simplest way is to put a throwaway xdg-open script first on PATH. I write it into a QTemporaryDir, make it exit with a chosen status, and give it owner read and exec permissions. I replace PATH with that directory through a scoped environment override, keeping /usr/bin and /bin behind it.

A parameterised suite fits here. Status 0 should return true. Status 3, xdg-open's "no handler for this type", should return false, and so should another non-zero status such as 4. That pins down that any failure counts as false, not just one particular code. The file passed in does not need to exist, because the script never looks at it. I put the new test in its own anonymous namespace after the existing ones. The test needs QFile and QTemporaryDir included. TScopedEnv probably comes from the support headers already included, but that still needs a look.